The compression cache kept by the asset packer only ever grows. Streams for files that were deleted or changed stay there forever, so the folder fills up with entries no build needs. Stale cache entries should be pruned when a folder is packed, so the cache holds only what the current contents use.

Today PackOptions::cache names a folder of compressed streams keyed by content hash and reused across builds. Nothing ties an entry back to the file that produced it, so the packer cannot tell which entries are still live. I'll record on each PackedFile the name of its file in the cache, when it has one, in a new cache_name field. After packing, the set of those names is exactly what the folder still needs, and anything else in the cache can be deleted. That is simpler than tracking access times or adding a size limit, and it never throws away something this build is using.

The catch is sharing. If two folders pack into one cache, each run would delete the other's entries. I'll state in the cache comment that every packed folder needs its own cache folder. Files that have no cache entry leave cache_name empty. Where PackedFile is filled in and where the cache is written probably both need updating, and that still needs a look. A test should pack a folder, remove or edit one file, and pack again. It should then check that the old stream is gone, the current ones remain, and a third run reuses them.